The site simulator prints its host settings only as JSON, on stdout or to a manifest file. Anyone who wants to point Farewise at it has to turn that JSON into the KEY=VALUE file that FAREWISE_SETTINGS reads, and does it by hand. The simulator should write that file itself when it is given `--settings FILE`. Its help should explain every option, one per line, and it should answer `--version` with the version and build date. The program tests should check both the settings file and the help and version output.

Today the end-to-end test starts farewise-sites with `--manifest` and `--hang 上海航空`. It waits for the manifest to appear, parses it, and expects exactly three entries in the temporary directory. The help test only checks that `--help` exits 0 and prints the UTF-8 site range "春秋航空 ... 艺龙". The usage text opens with a terse two-line synopsis. The settings that point Farewise at the simulator are only in the JSON's "settings" object, so a user has to convert them to KEY=VALUE lines before FAREWISE_SETTINGS can read them.

I'm adding `--settings FILE` to the options that take a value, after `--price-shift`. It is rejected with an error when the value is empty. The simulator writes the host settings there as KEY=VALUE lines. I'm not asking users to post-process the manifest, because that puts a JSON tool between the simulator and the program. The file's contents should match the manifest exactly, so the test derives the expected text from `manifest.at("settings").items()` instead of hard-coding ports, which are free ports by default. nlohmann::json iterates object keys in sorted order, so the file should probably be written from a sorted map too. HostSettings returns a std::map, which fits. Each value is a string, and each line ends with a newline. The settings file is probably written before the manifest, or renamed into place the same way, so that it is complete once the manifest exists. I need to check that ordering, since the test reads it right after the manifest appears. The directory count goes from three to four because of the new file. As a sanity check, the test also asserts that the text contains "home_site=http://127.0.0.1:".

The usage text becomes one option per line, since a man page is made from it. It gains entries for `--settings`, `--help` and `--version`, plus an example that pairs the simulator with FAREWISE_SETTINGS. The test renames to HelpIsUtf8AndVersionHasTheBuildDate. It keeps the UTF-8 check, looks for "--settings FILE" in the help, and spawns `--version`. That run must exit 0 and print a line starting with "farewise-sites 1." that contains "built 20", so the build date has to be compiled in. The CLI gets matching `--version` and per-command help elsewhere. The simulator's version line should follow the same format.

Edge cases I'm covering are an empty `--settings` value and the settings file matching the manifest. The test stays careful about timing by reading both files only after the manifest exists.